Moving an item to the trash goes wrong when it sits on a bind mount, or any second mount, of the same file system as the home trash. The trash is chosen by device number alone, but a rename cannot cross mounts even within one file system. So the move fails, or the search for the volume's top folder climbs past the mount and picks a trash the item cannot be renamed into. The item should go to a trash that a rename can actually reach. Separately, trashing an entry that is already in the trash should be refused, not leave its info file orphaned.

Today `MoveToTrash` opens the home trash and keeps it when `DeviceOf(trash.files.get())` equals the item's device. Otherwise it falls back to `OpenTopdirTrash` on the folder that `TopDirectory` returns. `TopDirectory` walks up from the parent path with `stat`, stopping when `st_dev` changes. `OpenTopdirTrash` accepts a `.Trash/$uid` or `.Trash-$uid` folder when its files folder has the same device. Every test here is a device comparison.

That breaks with bind mounts. A bind mount of the home file system keeps the same `st_dev`, but rename() still refuses to cross from one mount to the other. An item under such a mount therefore passes the device check for the home trash, and the later rename into it fails. Even in the fallback, `TopDirectory` climbs past the mount point because the device never changes. It lands on the real top of the file system, whose trash the item also cannot reach by rename. The real question is not "same device" but "can a rename get there", which means the same device and the same mount.

So I want one predicate, `RenameReaches(from, to)`, taking two open folders. It checks that `DeviceOf` and `MountIdOf` both match. It compares descriptors rather than paths because I already hold `parentDir` and the trash's `files` descriptor, and a descriptor says which mount it sits on. `MountIdOf` presumably comes from the kernel's mount id. Where the system cannot report one, it should probably return a value that compares equal, so the device alone decides, as the comment promises. I still need to look at how it behaves in that case. `TopDirectory` then takes the parent's descriptor instead of a `dev_t`. For each step up it opens the next folder with `O_PATH | O_DIRECTORY` and stops at the first one the parent cannot reach, or that cannot be opened. That is the top of the mount. `O_PATH` avoids needing read permission on folders above. `OpenTopdirTrash` takes the item's folder and checks reachability to the trash's files folder, for both the shared and the per-user variants. The early failure, where the home trash cannot be made and `HomeTrashDevice()` equals the item's device, stays as it is.

The second problem appears once the trash is chosen. If the item's parent is the trash's own `files` folder, trashing it again moves it to a new name. Its old info file is left behind, and emptying the trash would make the deletion permanent, which a move to the trash never promises. I compare `st_dev`/`st_ino` of `parentDir` with the trash's `files` and `info` folders and fail with "It is in the trash already". Comparing inodes rather than paths handles symlinked or differently spelled paths to the same folder. I run this check after the trash is settled, so it applies to whichever trash was picked, home or topdir.

Edge cases: `/` as the parent, where the loop never runs. A mount point directly below `/`. An upper folder that cannot be opened, where we stop and use what we have. A topdir whose `.Trash` sits on yet another mount, because something is mounted over it, is now rejected by the reach check instead of accepted by device.

Tests should pin down several cases. A file under a bind mount of a home-file-system folder must go to a `.Trash-$uid` at the top of that bind mount, and the rename must succeed. An item on the home mount itself still goes to the home trash. Trashing an entry inside the home trash's `files` or `info` folder must fail with the new message and leave both the entry and its info file untouched.